The connection layer sits inside the main window's app layer. That layer holds the connection with its commands and close kinds, the local archive playback and the reconnect controller. The command-line session and the playback tests need only the connection, yet they must reach into the app layer to get it. This ties every non-UI user to the window's layer. The connection, local playback and reconnect code should form a layer of their own that the window's shell, the command-line tool and the tests all use. Behaviour must stay exactly as it is.

The window's shell implementation uses the connection types without qualification. These include CommandResult, CloseKind, ResumeState, ConnectionSettings, CReconnectController with its Clock, ReconnectState, CLocalPlayback, LocalPlaybackSettings, LocalStart and the kLocalEndedUnreadable constant. That works only because they share the shell's namespace. The command session already writes them as app::CloseKind, app::ConnectionSettings, app::CConnection and app::CommandResult, which shows that they live in app today. The playback session test does the same.

I am moving connection.h, local_playback.h and reconnect.h under client/ and their declarations into a client namespace. Once I do, every unqualified use in the shell stops resolving. That covers the Connect and MakeConnection paths, the close calls in Disconnect, BeginQuit, Quit, CancelReconnect, FilterRetryMessage and the WM_RELEASE_SESSION handler, and the reconnect bookkeeping in ConnectionEnded, ReconnectTick and OnMessage. It also covers the command returns of ToggleLive through SeekLocal, and the local-player setup in StartLocalPlayback and StopLocalPlayback. The WM_LOCAL_STOPPED check compares message.wParam against kLocalEndedUnreadable, so that constant needs the client qualifier too.

The file itself suggests a shortcut: a using-directive for client, or a handful of using-declarations at the top. I would rather write client:: at each use. The shell is the seam between the two layers. Spelling the owner out makes it obvious which names still belong to app and which come from the connection layer. Names such as ConnectTarget, ControlState, kCategoryClient, kNoteNotConnected, StorageSubFolder and SubFolderPath stay unqualified, so they remain app's. A blanket using-directive would also hide any later clash between the two namespaces. The cost is longer lines. The signatures of Connect, StartLocalPlayback and SeekPlayback, the make_unique call in MakeConnection and the WM_LOCAL_STOPPED condition need rewrapping to stay within the column limit.

Nothing about behaviour should move. Every early return keeps its kIgnored, kRefused or kDone value. The retry logic still compares the reconnect state against kCancelled and kConnecting. The local worker lambda still checks Start against kStarted before posting the grid mode. In PlaybackButton and LocalButton, the using-declarations for recordings::PlayCommand and archive::PlayerMode are unrelated to this move and stay as they are. The one subtle spot is the lambda in StartLocalPlayback that captures a raw player pointer. Only its declared type changes, so I am confident about it.

Other places have to follow. The shell's header must include the new client/ headers instead of the app/ ones. It must also qualify the declared return types and the Connection() accessor, and its opening comment names CConnection, which should say client::CConnection. The command session swaps its app:: qualifiers for client:: ones. The playback session test changes its include, its fixture member and its close and playback comparisons. Anything else that names these types, such as the Qt main window or other tests, probably needs the same pass, and the build files need a look so the moved sources still compile into a library the app links against.

Because this is a pure relocation, a new test would add nothing. What should pin it down is the existing suite: a clean build, the playback session tests and the shell's connect, disconnect, reconnect and local-playback tests passing unchanged. If any test has to change beyond its qualifiers, that signals the move altered behaviour and needs another look.